The batch conversion depends on process-wide state. It reads the global settings, takes its clock from a replaceable global tick source, and sends taskbar and wake signals through one global signals object. Row paths come from a host callback that is separate from the source table. To isolate a run, tests have to reset the globals and swap the clock and signal port in and out. A run should instead get its settings, its source rows with their paths, its clock and its signal port from what its caller hands it. Runs and probes would then be self-contained and testable without global setup or teardown.

Today `ConvertAllRows` takes only a `BatchHost`. It writes the typed folder into `g_settings` and builds a `BatchRun` from `g_settings`. `BatchRun` gets its rows from `host.Sources()`, but each row's path from a separate `host_.RowSourcePath` callback. Elapsed time comes from `RunTickCount()`. Signals start with `BeginRunSignals` and end through the global `g_runSignals`. `OutputPathFor` also reads `g_settings`. A test therefore has to reset `g_settings` in SetUp, call `SetRunTickSource` to install and remove a fake clock, and install a signal port through a test hook. The host also keeps two parallel containers, a vector of path strings and a table of durations, which can drift apart.

My plan is to put the settings and the source table, which now carries each row's path, into one `Session` that the caller owns and passes in. `ConvertAllRows(host, session)` writes the output folder into `session.settings`. `BatchRun` copies those settings and refers to `session.sources`. `OutputPathFor` and `ProbeOutputPath` take the settings as an argument, so the import probes need the session too. The clock becomes a virtual `BatchHost::TickCount()` that defaults to `GetTickCount()`, so a test host can override it. The signals become a `RunSignals` member of the run. Its port is the host's `SignalPort()` when that is non-null, and otherwise a system port the run owns. I considered keeping the globals and only tidying the test hooks. That would still leave one shared run state and still need matched set and reset calls, which is exactly what I want to get rid of.

The path lookup moves into the run as `RowPath`. It formats `sources_.Path(row)` into the caller's buffer and returns true only when something was written and it fit. An empty path gives a result of 0, and an over-long path is cut off. Both return false with the buffer cleared, because a cut path could name a different file. `StartRow` already treats false as "the list has no file in this row", and `IsTaken` and the identity scan in `Run` already skip such rows, so those callers behave as they did with the host callback.

The progress window also reads a clock, so I need a small nested `Port` that derives from `WindowProgressPort` and forwards `TickCount` to the host. This probably needs `WindowProgressPort` to take the signals and expose a virtual `TickCount`; I still need to check that in its header. Member order matters here. `systemSignals_` comes first, then `signals_`, then `port_`, because `port_` holds a reference to `signals_` and the members are initialised in declaration order. The system port is built from the main window in the constructor even when the host supplies its own port. I should confirm its constructor does nothing harmful when it goes unused.

Other places have to follow. `SystemRunSignals.h` loses `g_runSignals`, `BeginRunSignals` and the test setter, and gains a `SystemRunSignalPort` class. `RunClock.h` is no longer included here. The run test host drops `RowSourcePath`, `sources` and `table`. It holds a `Session`, an optional `signalPort`, and a `fakeClock` switch. The import code passes `session_.settings` to `ProbeOutputPath`, `StartJob` and `JobSlotCount`. Whatever creates the real dialog's session needs a look too.

The tests should pin down four things. Elapsed seconds in the success report must follow the host's `TickCount` and not the system clock. Signals must reach the host-supplied port, and the run must end with the kFinished and kQuiet ends. A row whose path is empty, or too long for the path buffer, must be reported as a failed row rather than run under a truncated name. Finally, the fixture should no longer reset any global settings or clock source between tests.